When several adapters are started and the start is called off partway, the thread that called start is busy opening the first adapter. It cannot close the adapters that did open until that open returns. The starting thread should open none of them, so it stays free to close the open ones promptly when the start is cancelled.

At present the driver opens the first adapter on the thread that calls start, and the remaining adapters open together on other threads. The test RunsWorkRunsOnTheSameThreadsEveryRun enforces this by expecting runs[0][0] to equal gettid(). The cost is that a call-off arriving while that first open blocks cannot be handled: the starting thread is stuck inside the open and cannot close the adapters already open. I plan to move every adapter open, the first one included, onto the worker threads that open adapters together. The starting thread then only waits, and it can close whatever is open if the start is called off. The driver code is the larger part of this and it needs checking elsewhere.

The test has to change too. The first two adapters must open on threads other than the starting one, and runs[0][0] must differ from runs[0][1] the way runs[0][1] already differs from runs[0][2]. The comment stays otherwise as it is, but "beside the first" comes out. The existing checks still have to hold: no growth thread once the pool is whole, and a second run reusing exactly the threads of the first. That reuse matters because fresh threads may take new allocator arenas, and memory would creep up run after run.